The real-input editor tests, and another test file that clicks on components, each repeat the same sequence by hand: send a button press through xdo, wait until the MouseRecorder has seen exactly one down, send the release, then wait until it has seen one up. This is copied into the drag and click fixture helpers and into individual tests. It is noisy, easy to get slightly wrong, and any fix to the waiting logic has to be made in every copy. I want the press-and-wait, release-and-wait and full-click steps written once in the shared GUI-test support, with every test using them. I also want the fixture helpers to fail when moving the pointer to its start point fails.

Today nearly every place that needs a real mouse button goes through the same four steps. It calls guitest::xdo::press(button), then ASSERT_TRUE on guitest::runUntil waiting for recorder.downs == 1. It then calls release(button) and ASSERT_TRUE on runUntil waiting for recorder.ups == 1. The drag and click helpers in the EditorRealInput fixture do this, and so does ASteppedKnobDragTellsTheHostOnlyTheGesture, while ClosingWhileTheMainMenuIsOpenDismissesItFirst does the press and its wait but not the wait for the up. The clickOn helper in another test file does it too. Nothing is wrong with any single copy. The problem is that the wait condition and the choice of button are spelled out over and over.

I plan to use helpers in guitest that take the MouseRecorder and a button number. pressAndWait sends the press and waits for the down. releaseAndWait sends the release and waits for the up. clickWith does both. Each returns a result the caller can ASSERT_TRUE on, so a failed wait still stops the test where it happens. Putting the recorder in the signature, rather than having tests pass a lambda to runUntil, keeps the "one down, one up" rule in one place. The click helper can then call clickWith directly. The drag helpers need the separate press and release calls because pointer moves happen while the button is held.

I am also wrapping the starting moveTo in the fixture's drag and click helpers in ASSERT_TRUE. If the pointer never gets to the start point, the rest of the gesture is meaningless, and it is better to fail there. That needs moveTo to return something that converts to bool, so I still have to check its signature in the xdo wrapper. The moveTo calls inside the drag loop and in the individual tests stay as they are for now.

ClosingWhileTheMainMenuIsOpenDismissesItFirst needs care. Only the press becomes pressAndWait. The release stays a bare xdo::release(1), because opening the menu makes it modal and the editor is reset from the WhenModal callback. The up may then never reach the hot spot's recorder, so waiting for it could time out. The test keeps waiting on closeEditor.hasRun() instead. The knob test's loop, which stops once the value reaches 3.0, and its exact host-event expectations are not touched.

There is no new behaviour to test. The existing tests are what check this: they should pass as before, with the same event counts and host gesture sequences. If any test starts timing out in a helper, that points to a difference between the helper's wait condition and the old inline checks.